The workspace no longer keeps its state in loose globals. The image, marks, comments, layout, start address and load result now live with a session object. The last directory, keep-comments choice and settings reset belong to a desktop object, and the commands take that desktop as an argument. The differential fuzz harness still uses the old globals and zero-argument commands, so it no longer builds. Bring it in line with the new interface while it keeps checking the real workspace against its own model after every command. Otherwise the fuzzer stops guarding the refactor at the point it matters most.

Today the harness resets with ResetSettings on its scratch folder. It drives commands such as OpenImage, DropImage, MarkSelectedLine, EditComment, SaveListing, RebuildListing and ClearMarks with no desktop argument. In CheckSession it compares its model against globals: Image.bytes and Image.marks, UserMarked, Comments, ListingFormat, StartAddress, LoadResult, LoadEnd and LastDirectory. The start and layout commands write straight into StartAddress and ListingFormat. The workspace now keeps all of that in fields: image, userMarked, comments, format, start, load.result, load.end. The last directory sits on the desktop as lastDirectory, and the header is workspace/desktop.h rather than workspace/settings.h. The other tests have already moved to ResetDesktop(desktop, folder), OpenImage(desktop) and session.load.result, so the harness should follow the same pattern.

Most of the work is mechanical. I swap the include, and StartSession calls ResetDesktop(desktop, Folder().Path().string()). Every command call gains the desktop argument: OpenImage, DropImage with the joined name list, MarkSelectedLine with the mark, and EditComment both on the early return when nothing is selected and on the scripted path. SaveListing changes both for the empty "Nothing to save!" case and the real save, and RebuildListing gets it too. The "folder offered" checks against LastBox defaultPath stay as they are. They already compare with the model's lastDirectory, and the CheckSession line for LastDirectory now reads desktop.lastDirectory.

The awkward part is naming. The harness already has its own struct Session holding the expected bytes, marks, userMarked, comments, layout, start, loadResult, loadEnd and lastDirectory. Every command and check function takes that model as a parameter named session, which is the same name the workspace state uses in the tests. Inside RunCommand and CheckSession the parameter shadows anything else called session. So session.image, session.format and session.load would have to resolve against the harness struct, which probably does not have those members, and ClearMarks(session) would hand the model to the workspace command. I have to check which object each expression reaches. Each Expect must set the model's field against the workspace's field, never a field against itself. A comparison like session.userMarked == session.userMarked always passes and would silently remove the check. The cleanest fix is probably to rename the model, for example to a name like model or expected, or to refer to the workspace state by a distinct name. Either way the two sides stay separate.

The same care applies to the start and layout commands. They must assign the chosen start and layout to the workspace state and to the model, not assign the model's field to itself. Otherwise the workspace never sees the change, and later rebuilds would diverge for reasons unrelated to the code under test.

Other files need little here. The desktop object the harness passes around must exist for the whole fuzz run and be reset in StartSession, and I still need to see where the harness should own it. The listing and message checks go through ListingLines and Headless(), so CheckListing and the messages and boxes comparisons stay as they are.

To confirm the port I would run the fuzzer briefly over its corpus. Then I would deliberately break one workspace field, for instance by not updating marks in MarkSelectedLine, and check that CheckSession reports "marks". That shows each comparison still sets the workspace against the model rather than passing trivially. Open, drop, save with an empty listing, and clear-marks each need to appear in the run so that every rewritten call is exercised.